The crossover, frequency and filter graphs each hard-code their own copy of the dB level range. Those are -80 to 20 dB with 4/20 grid steps, plus a -12 to 12 zoomed variant. The copies can drift apart and make the graphs disagree. All graphs should draw against one shared level scale definition.

In this file, TCrossoverGraph::Context builds a TFreqDC from local kDbMin and kDbMax, which are -80 and 20. The crossover window sets up the same numbers through SetRange(-80, 20, 4, 20). The frequency graph and filter graph windows each declare a private LevelScale struct with identical full and zoomed values. Nothing ties these together, so a change to one graph's range would quietly leave the others on the old one. I'm moving the scale into familycommon as kFullLevelScale and kZoomedLevelScale, next to GridStyle and DrawGrid, which all graphs already use.

Here, Context drops the local constants and reads dBmin and dBmax from familycommon::kFullLevelScale. The crossover graph has no zoom, so the full scale is correct. The frequency and filter graph windows store a LevelScale scale_ member and drop their setters. The values must not change. A test should check that the crossover graph's TFreqDC still maps -80 and 20 dB to the same client edges as before.